The window gives observers such as tests and transcripts no signal that a user action has finished. Checking after each change catches passing states: a wrong answer briefly raises the correct-answer count and then lowers it. Observers need one notice per user action, after its handlers have settled.

Every entry from the event loop goes through TForm2::Guard. Guard runs the handler, shows a dialog for ordinary exceptions, and rethrows ui::DialogNotAnswered. Guarded handlers can probably nest, one action driving another. So a notice at every Guard exit would fire partway through the outer action, while the count is still raised. I will keep a depth counter, guardDepth_, starting at 0. Guard increments it on entry and decrements it on exit. A new OnHandled callback, next to OnShortSent, fires only when the depth drops back to zero.

Two exit paths need care. On DialogNotAnswered I decrement before the rethrow but do not fire, because the action never completed. The depth must still return to zero, or later actions would never notify. When an error is reported through a dialog, the handler has ended, so the callback still fires. A test should show that a wrong answer fires OnHandled once, with the correct count back where it started. A nested guard should fire only once. After DialogNotAnswered, the next action should notify normally. The code that sets OnHandled probably still needs wiring up elsewhere.